The batch command's help is generated by Qt. It shows the full path the program was started by, offers a --help-all, wraps text its own way, and crams the exit statuses into the description. Man-page generators cannot turn that into a proper page. The help should have a plain usage line, then Options, Arguments, Environment, Exit status and Examples sections, with no line wider than 80 columns. It should also cover the new key sources, --force, the locale-based language and exit status 3. Separately, "--mode --quiet" silently takes "--quiet" as the mode; that should be reported as a missing value.

Right now parseCommandLine builds a QCommandLineParser, gives it an application description that lists exit statuses inline, and adds the standard help and version options. It returns parser.helpText() for --help. That text starts with the path from argv[0], includes Qt's --help-all, and has no sections for environment variables, exit statuses or examples. A help2man-style generator expects a "Usage:" line followed by headed sections. So I will write the help myself instead of trying to bend Qt's layout.

I'll build it from a small helper that prints "  term" and starts the description at column 24. It wraps words so that no line goes past column 79, and a term too wide for its column (term plus four spaces over 24) gets a line of its own. A single word longer than the remaining width is not broken, so the fixed texts must not contain such words. The option terms come from each QCommandLineOption's names, with "-" for one-letter names and "--" otherwise, plus "=VALUE" when a value name exists. The usage line uses only QFileInfo(...).fileName() of argv[0], so the tests can expect "Usage: trajetix-batch ...". I'll declare help and version as ordinary options (-h/--help, -v/--version) in one options list. That makes --help-all disappear and become an unknown option, and the same list can feed both the parser and the help. Because that list is now called options, the CommandOptions reference in the body becomes command. The rename is tedious but keeps the names honest.

The help has to describe behaviour that arrives alongside this work. That covers --key-file, "--key -" reading standard input, the TRAJETIX_API_KEY variable, --force for replacing a file that does not look like a result file, and the language chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also covers exit status 3 for a run that ends with refused rows. The parser itself only records these: "-" sets keys.fromStandardInput, any other value sets keys.key, and --key-file sets keys.keyFile. CommandOptions therefore needs a keys member and a force flag. Its language default probably has to become negative so that main can fill it from the environment when --language is absent. I still need to check the header and main for that. The --key description should warn that a key on the command line is visible in ps and point to the alternatives, and no example should put a key on the command line.

For the forgotten value, QCommandLineParser simply takes the next argument as the value. I'll scan the arguments before parsing. For every "--name" whose option has a value name, a missing next argument or a next argument starting with "--" yields "Missing value after '--name'.". That wording contains the "--key" that the existing "key without value" test expects. The scan stops at a literal "--", but only when "--" stands where an option would be. If "--report" is directly followed by "--", that is still a forgotten value. "--key -" passes because "-" does not start with "--". "--mode=walking" does not match because "mode=walking" is not an option name. One trade-off is that a real value starting with "--" is refused in the separate-argument form, but the "=" form still accepts it.

The quiet description changes to say that only warnings and errors are printed. The RESULT_FILE argument text mentions --force, and the language description drops "pt (default)" in favour of the locale rule.

Tests should pin down several things. The help must contain every option, ADDRESS_FILE, RESULT_FILE and TRAJETIX_API_KEY, and start with the exact usage line. No line may exceed 80 columns. The Examples section needs five command lines, none of them with a key. "--mode --quiet", a trailing "--mode" and "--report --" must each give the missing-value error, and --help-all must now be rejected. Test runs also need an environment without the locale variables and TRAJETIX_API_KEY, so that results do not depend on whoever runs them.